When an FTP download's data connection is reset partway through, the client treats it as a normal end of stream. If the server then replies that the transfer is complete, the download is reported as a success even though the file is truncated. The client should catch a download that comes up short of the size the server announced, report it as a failure, and leave no partial file behind.

In transferSteps, a data connection that closes early looks just like one that finishes normally. After the data loop, r.dataError, if still empty, is set only when the socket reports a non-zero LastSocketError. So a reset that produces no error, followed by a "226 Transfer complete" reply, passes as success. For downloads, the server usually announces a size in the 150 reply, and TransferSize() holds that figure. I'll capture it as `announced` before the transfer starts, because the later accounting may change what TransferSize() returns. Then, if no other data error was recorded, announced is positive, and data.ReceivedCount() is below it, I set dataError to "Received X of the Y bytes announced". I only check for too few bytes. Receiving more than announced is normal in ASCII mode because line endings get converted. Listings and uploads are skipped.

The test has the fake server announce 50000 bytes, send 20000, and reply 226. It should check that Download throws ESockError with that exact message, that no "success Download" event fires, and that only keep.bin remains in the directory. That last check probably relies on the existing cleanup when dataError is set, which is worth confirming.